The qlxctl command line has fallen behind the tool. Its help text does not document tcp:// ports, backup and restore, the stream options for appending and recording, or the 130 exit status after Ctrl-C. It cannot set line pacing: the least quiet time before a request, how long a late answer may still arrive, or exact versus fast queue feeding. `--address` also accepts 0, although the help says stations run from 1 to 255. Users need the options they run into, and a help page that matches what each command actually does.

Today ParseInvocation knows --port, --baud, --address, --check, --help and --version, and UsageText describes a tool that is smaller than the one now being built. The address is checked against 0..255, but the options text says "station 1..255, 255 reaches every drive". ParseInteger does its own std::from_chars parsing. It has a special case that skips a leading '+' while refusing "+-5", because from_chars accepts '-' but not '+'.

The Invocation struct now carries gapUs (default 0), lateAnswerMs (default 300) and exactFeed (default false), so the parser has to fill them. I'm adding --gap-us with a range of 0 to 1,000,000 and --late-answer-ms with a range of 0 to 60,000. Both go through ParseInteger, so a bad value gives the same "must be a whole number from … to …" message as --baud. --feed takes exact or fast. It sets exactFeed both ways, so a later --feed fast can undo an earlier exact. Any other word gets a UsageError worded like the one for --check. I'm keeping these as global options rather than stream-only ones. The pacing settings apply to every request on the line, and keeping --feed next to them keeps CommandArgs in the stream command limited to its own file, count, mode and flag options.

For the address I'm not writing 1 and 255 a second time. I'm using the kLowestDriveAddress and kHighestDriveAddress bounds from param_rows.h, so the command line and the parameter table agree on what a station is. I still need to confirm that those constants match "1..255" in the help. If the lowest one really is 1, "--address 0" becomes a usage error, and any script that relied on 0 breaks. I accept that, because the help never allowed 0.

ParseInteger now delegates to ParseWholeNumber from decimal_text.h. That puts one rule for whole numbers in one place, and the parameter code in update and restore probably depends on the same rule, so a value accepted in one place is accepted in the other. I still need to confirm that ParseWholeNumber handles the cases the old inline code handled: an empty string, a lone '+', "+-5", trailing characters and out-of-range digits should all come back empty. Otherwise an option would quietly accept something it used to refuse. The min/max check and the message text stay the same.

The usage text has to describe the behaviour the other commands now have. That covers tcp://HOST:PORT ports (including a bracketed IPv6 host, with --baud meaning the server's setting), backup and restore, and restore refusing a file before writing anything. It also covers the stream changes: register 309 clears the queue unless --append is given, --record writes CSV every 100 ms, and a stalled full queue ends the stream after 5 s. The monitor command now fails after 2 s of silence, update leaves the read-only keys from params output alone, and exit status 130 comes from kExitInterrupted. The first usage line has become too long, so COMMAND [ARGS] moves onto a second line.

Tests should cover a few things. Each new option needs its bounds checked at both ends, plus one value past each end. --feed should reject an unknown word and let the last occurrence win. --address should be refused below the lowest drive address. ParseInteger should still accept "+7" and refuse "+-5", "", "5x" and "+". The defaults should be unchanged when none of the new options are given.